Analysing a file whose reported size does not match its content, such as a system file that always claims 4096 bytes, should still read everything it holds. The result should match what reading the text directly gives, not an error or a count shaped by the claimed size.

The analysis probably relies on the size the filesystem reports to decide how much to read, or how to cut the file into ranges for the workers. Under /sys, files report 4096 bytes whatever they hold. A plan built on that number can expect bytes that never come, then fail or give a wrong length. Reading until the real end of file, and treating the reported size only as a hint, fixes the cause. Trusting the size and special-casing paths would not cover other files that misreport. Files that report less than they hold probably need the same care, and that still needs a look.

I test this in FileDifficili with /sys/devices/system/cpu/online and skip when it does not exist. I run prova::Analizza with ModoLettere::SenzaDistinzione and require it to succeed. Its lunghezza must equal the size LeggiTesto returns for the same path, and it must be greater than zero, so that an empty read cannot pass as a match.